The expense-reopening test (reopeningReadsTheTableOnlyWhenItsFileChanged) reaches the test harness by dereferencing the raw member pointer `h` directly. It should reach it the same single way the rest of the suite is moving to. Then a missing or torn-down harness fails in one known place instead of as a scattered null dereference, and harness ownership can change without touching every test body.

Right now the test writes the fixture with `*h` and goes through `h->app()`, `h->main()` and `h->writeTable(...)` for everything it checks. It opens the expense screen and records the RecordSet pointer and its Identity(). It reopens and expects the same identity and the same rows. Then it rewrites expense.txt with changed contents and expects the same RecordSet object with a different identity and the updated rows. Every one of those steps assumes `h` is valid. If the fixture setup ever leaves it null, or its ownership changes, this test crashes or needs editing line by line. I am routing all of these calls through the suite's harness accessor instead. It is probably a checked accessor defined alongside the fixture, and I still need to confirm it returns a reference, since the call sites will use `.app()` rather than `->app()`.

This is purely a mechanical substitution. The test's logic, the fixture rows, the expected strings and the identity comparisons all stay exactly as they are. Only the continuation line of the writeTable call needs re-indenting to stay aligned. Other tests in the file that still use `h` probably need the same treatment so the suite is consistent. Nothing new has to be pinned down: the existing assertions about reuse of the table object and identity changes on a rewritten file keep covering the behaviour.